Uploading a folder of many small files over FTP is far slower than it should be, much slower than lftp moving the same folder to the same server. With libcurl 7.88, a transfer sometimes stalls for about a whole second right after the FTP data connection is opened and only then continues, so every small file can cost an extra second. Uploads of folders with many small files should run at close to network speed, in line with other FTP clients, and the blocking, one-request-at-a-time behaviour that callers rely on should stay unchanged.

Today CurlSession::perform hands the whole transfer to curl_easy_perform. Inside it, libcurl 7.88 sometimes loses track of the FTP data connection it has just set up, and then it simply waits for its own internal timeout, about a second, before it notices and goes on. I have no control over that wait from inside curl_easy_perform. Over a folder of small files that one-second pause comes back again and again and sets the total time. Around the call, perform resets the stall tracking, builds the error text from errorBuffer_ or curl_easy_strerror, and maps a callback abort to a stall, and that all needs to keep working.

My plan is to drive the same easy handle myself through a multi handle that the session owns. It is created next to handle_ in the constructor and cleaned up in the destructor after the easy handle. I add the easy handle, call curl_multi_perform, and read CURLMSG_DONE for our handle to get its CURLcode. Between rounds I wait with curl_multi_poll, capped at 10 ms, or shorter if curl_multi_timeout asks for it. Then a lost wake-up costs at most 10 ms and not a second. The multi handle also keeps connections between requests, which suits a connection object that uploads file after file. A failed add, perform or poll turns into CURLE_FAILED_INIT. If running drops to zero without a done message, result stays CURLE_OK. I'd rather check whether that case can really happen. The handle is always removed again, so the next request can add it back.

Two other things change with this. First, the benchmark test now runs three alternating rounds against lftp and keeps the best time of each, because the machine may be shared. Second, in upload, a cached listing should only count as "replaces" where a rename does not overwrite an existing file, so each backend gets a renameReplacesFiles() answer: true for FTP, false for SFTP. A test should check that a folder of many small files uploads through FTPConnection in roughly lftp's time and that every file arrives.